The test fixture for 2018-form (V4) seals can only write seals that list their users by full certificate. Seals that list users by SHA256 digest of the certificate can't be built. Tests need such seals to check that the viewer and verifier accept and match users given as digests.

Right now makeSealV4 always sets certListType to 1 and fills its single StpV4CertEntry with the cert choice, holding the signer's certificate DER. There is no way to get the other list form, so any code path that matches a signer against a digest list goes untested. I'll add a trailing parameter with a default to the header declaration, as an enum rather than a bool so call sites read clearly. Its default is the certificate form, so existing callers keep working. The Digests case sets certListType to 2, picks the digest choice, writes "SHA256" as the type, and hashes the same signer bytes with QCryptographicHash. That needs a new include in the implementation file.

The user count stays at one, and the picture and validity arguments are unchanged. Callers who want the digest form must now pass validEnd, pictureType and pictureData explicitly, which is awkward but acceptable for test code. A test should build a digest-form seal and check that signing with the fixture signer is accepted. A mismatched certificate should probably be rejected.